The dialog tests for editing a task instance repeat themselves. One test only confirms that the default inputs pass every check and end up in a new task's saved text. A second test, about script-type tasks, also re-checks that the schedule handling ran, that both editors show the loaded command, and how a row-copying type reads its command. Other tests probably cover these things already. Every repeat must be kept in step when the dialog changes. The suite should pin each behaviour once, and each test name should say what it checks, with no loss of coverage.

The dialog tests currently open with DefaultsPassEveryCheckAndANewTaskTakesThem. It shows the dialog, expects CheckInput to succeed with pnlNotice hidden, reads into a record filled as type 5, and compares the whole SaveToText against a hand-built expected record. Further down, ScriptTypesShowAndTakeTheCommandInTheCommandsEditor loads a type-4 record and asserts four things: TabCmd is the current page, txtweekset is enabled, and both RichEditCmd and RichCommands hold the command. It then reads back from RichCommands. After that it switches cmbOperationType to 0, writes RichEditCmd and reads again. Only then does it check that a row-copying record leaves RichCommands empty.

Much of this probably duplicates other tests. The ordered bad-input table walks every check. RoundTripOfEveryField probably pins the load and read of each field, including the command text and the schedule controls. I still need to confirm that those tests really cover the defaults passing the checks and the row-copying read path before I drop them here. I will not assume it.

I will delete the defaults test outright. The script-type test I will narrow rather than delete, because it is the only place that says a script type reads its command from RichCommands, with line breaks turned into CRLF, and that a row-copying type clears that editor. Its name should then just say it takes the command from the commands editor. One edge case needs care. The final LoadToEditor used to rely on the combo switch: that switch made ReadFromEditor leave the record at type 0. Without the switch, r keeps type 4 after the read, so the final load would show the commands again. I will set r.FieldMaps.OperationType to 0 explicitly before that load. That keeps the empty-editor assertion meaningful. I prefer it to reloading a fresh FillRecord with type 0, which would also reset the command and hide whether stale editor text survives.

What the test should still pin down: the TabCmd page for a script type, and the exact CRLF command taken from RichCommands. It should also check that loading a type-0 record after a script-type session leaves RichCommands empty. The same trimming applies across the other test files, where overlapping tests are merged or dropped.